The NFSv3 raw-call test fixture sends every call, including the initial MOUNT and all ordinary NFS procedures, as hand-built RPC records over one raw socket, then decodes replies by fixed byte offsets. This duplicates RPC client work, ties ordinary procedure tests to wire-level details, and makes the fixture's reply decoding a second implementation that can drift from the real one. Ordinary calls and the mount should go through a normal RPC client. The raw socket should be kept only for tests that really need byte-level control, and the reported size of the last result must still be available.

Today the fixture builds each call by hand. `Exchange` fills an `rpc_msg` with AUTH_NONE, encodes the arguments after a 4-byte record mark, sends it on the `RawSocket`, and reads back the reply with the matching xid. It takes program and version defaults only so that `SetUp` can reuse it for `MOUNTPROC3_MNT`. `Results` then checks that the reply holds at least `kResults` bytes and that the word at offset 20 is `SUCCESS`, and decodes from `kResults` onward. The templated `Call` uses both, and it sets `resultBytes` to the reply length minus the header, clamped with `std::min`.

The trouble is that every ordinary procedure test depends on this hand-rolled framing and offset arithmetic. That means the fixture holds its own partial RPC client. A mistake in it would look like a server bug, and it only handles what the offsets assume. The raw path is worth keeping for tests that send malformed or unusual bytes, but the normal calls should go through a standard client so that those tests exercise the server and not the fixture.

So I will give the fixture an `rpctest::Client` bound to the server's port with `NFS_PROGRAM`/`NFS_V3` and create it in `SetUp`, and route `Call` through its `Call` with `XdrProc`-wrapped encode and decode functions. Any non-`RPC_SUCCESS` result becomes `NFS3ERR_SERVERFAULT`, as a failed `Results` did before. The mount uses a short-lived client on `MOUNT_PROGRAM`/`MOUNT_V3` and asserts `RPC_SUCCESS`. With that, `Exchange` no longer needs the program and version parameters, so I will fix them to NFS. `Results` has no callers left, and `<algorithm>` goes too because `std::min` was its only use. I will keep `Exchange` itself and the raw socket for the raw tests, and `Reconnect` still replaces only the socket.

The main subtlety is `resultBytes`. I can no longer see the reply length, so I will compute it as `xdr_sizeof` of the decoded result. For a well-formed reply, canonical XDR re-encoding should equal the bytes the results took up. If the server appended stray trailing bytes, though, the old measure would have counted them and the new one will not. Also, `resultBytes` is now set only on RPC success, while before it was set even when decoding failed. Tests that read it after a failed call probably need a look. Another point: `Reconnect` does not recreate the client. Any test that reconnects in order to send ordinary `Call`s from a fresh source port will still use the client's own connection, so those uses need checking.

Some things need checking beyond this fixture. The `rpctest::Client` helper must exist with a constructor taking port, program and version, and a `Call` returning `clnt_stat`. `XdrProc` must accept these function pointer types. The raw tests that still call `Exchange` must not pass program or version arguments. The mount result is still freed with `xdr_free`, and the result freeing in `Call` should match however the client allocates decoded memory.

As for tests, the existing procedure tests should pass unchanged through the client. The checks worth pinning down are that the mount still yields the root handle, that `resultBytes` matches the expected encoded size for procedures whose reply sizes are asserted, and that the raw-socket tests still see the same server behaviour on their own connection.